The colour list lines hard-code the Japanese words for width and point radius inside the shared palette code. Because of that, a front end cannot show them in its own language. Each caller should supply those labels, and the existing palette-source test should keep passing with the Japanese wording.

Today ColorListLine takes only an entry and a slot, and it writes "幅:" and "点半径:" itself. I am changing its signature so that it also takes a TColorLineLabels argument carrying the Shift-JIS words. That means every caller has to pass labels. The Qt MainWindow builds them from tr() and converts them to Shift-JIS, and the web front end keeps a static Japanese set. I could have left a default argument holding the Japanese text. I don't want that, because the default would hide which front end is choosing the language, and the core would still carry user-facing wording.

In this palette-source test, ListBox1 is filled by the window, which in an untranslated build uses the Japanese source strings. So the expected lines should be built with JapaneseColorLabels(), probably a helper shared with the copy-and-save test. That pins down that the window's list text matches the Japanese-labelled line for slots 20 and 22. The line-type list is unaffected, since LineTypeListLine has no labels.